Drawing the map in dark places does a lot of work that nobody sees. Every cell in view is drawn, even those that the light pass then paints over in solid black. The light pass itself blends one large rectangle of the darkness picture, which covers fully lit holes inside it and blends areas that are simply black. Cells under total darkness should not be drawn, and the darkness should be laid only where it is needed, with solid black filled plainly. The final picture must stay pixel-identical. It must also still be possible to draw the map with every cell, for a picture without the light.

Today drawMap draws every non-empty cell in view: solid ones straight onto the back buffer, translucent ones queued as quarters for the layer. Only after that does it fill lightGrid_ with lightBrightness of getLight for each view cell. drawLight later rebuilds the darkness when the grid or the camera cell changes. rebuildDarkness then scans darknessPixels_ row by row for one bounding box of non-zero pixels, and drawLight draws that single box of darknessImage, clipped to the screen. In a cave that box is nearly the whole view. Pixels that are fully black or fully clear inside it still go through the image draw, and the blocks under the black were drawn for nothing.

To skip cells I need the light before the cell loop, so I move the lightGrid_ fill (and lightCellX0_/lightCellY0_) to the top of drawMap. Then I need a test for whether a cell will certainly end up black. The darkness at a pixel blends the two nearest grid cells along each axis, so a cell is wholly black when it and its eight neighbours all have brightness 0. blackedOut(i, j) checks that 3×3 neighbourhood, clipped to kLightRows and kLightColumns. Grid entries outside the view rows and columns are filled with 0, the same values buildDarkness sees, so treating them as unlit agrees with what the darkness will actually draw. The skip applies to translucent cells too; black laid over them hides them just as well. This rests on brightness 0 producing exactly 0xFF000000 in buildDarkness, and a reference comparison will catch it if that assumption is wrong.

For the overlay, one bounding box is too coarse, and a per-pixel approach is too fine. I classify the darkness in blocks of kCellSize / 2 (16 × 16 by the comment) as clear, black or blend, by checking whether every pixel is 0 or every pixel is 0xFF000000. Runs of the same kind along a block row become one span. A span that exactly matches an earlier span in x, width and kind, and that ends at this row, grows that span downward instead of adding a new one. Only spans from earlier rows are searched, so a row never merges with itself. Clear spans are dropped. In drawLight each span is clipped to the screen like the old box. Black spans use plat::fillRect with rgb(0,0,0) and blend spans use drawPart of darknessImage under the same Nearest filter and blend mode. I still need to confirm that fillRect takes end corners, not a width and height. The single bounding box fields go away in favour of the span list.

Edge cases: the block loops assume kW and kH are multiples of kBlock, which holds if kCellSize is even. A view with no darkness gives no spans, so drawLight draws nothing, just as the empty box did. Camera offsets can push spans partly or wholly off screen, so the per-span clipping has to drop empty spans.

Callers that want the map without its light need every cell drawn. I give CMapDraw a skipBlackedOut switch, on by default, and the header comments and DarkSpan struct need to change to match.

The light picture test should render the old way with skipping off and the reference overlay, then the new way with skipping on and drawLight, and require identical pixels. The scenes should mix lit, half-lit and fully dark areas, include translucent cells in the dark, and use sub-cell camera positions, so that span clipping and the 3×3 rule at grid edges are both exercised.